Some renderers that show our news popup enforce no Content-Security-Policy, so the page we build for them cannot rely on a policy or a script nonce. There we still put each card's headline and detail straight in as feed markup. For those renderers, the headline and detail should go in as plain words instead: tags gone, common character references turned into the characters they stand for, white space run together, no blanks at either end. Feed text then adds no markup or script of its own, and the text still reads the same. Japanese text in CP932 must come through intact.

Today this file only escapes: EscapeEachByte backs EscapeHtmlAttribute and the script-string escape, and nothing turns a CP932 headline into plain words. The card builder passes item.headline and item.detail through unchanged, which is fine when a policy and nonce are in force but not for a page without them. So I want a CardPlainText that walks the bytes once. I strip tags and decode references here, and the caller escapes the result with EscapeHtmlAttribute, so whatever the feed sends is shown as text. The text-only page builder then uses it for headline and detail, and the header comment has to list the references it reads.

The walk must respect double-byte characters. When text::IsLeadByte says a byte starts a pair and a second byte follows, I copy both and move on. '<', '>' and '&' can never be a trail byte, so I never look for a tag or reference inside a character. A '<' skips to the next '>' and counts as a blank, so words on either side of a tag stay apart. If there is no closing '>', I stop there rather than show half a tag. For references, ReadReference matches the named set (amp, lt, gt, quot, apos, nbsp, with nbsp becoming a plain space) or a decimal &#N; of one to four digits. It accepts only values from 0x20 to 0x7E, so nothing outside printable ASCII comes back. That covers &#39;. Anything else leaves the '&' as a literal byte, and the later escaping takes care of it.

White space is collapsed lazily. A blank only sets a flag, and the flag is set only once output exists, so leading blanks vanish. A single space is written just before the next real character, so trailing blanks vanish too. Tests should pin down: a tag between words giving one space, an unclosed tag cutting the text, each named reference, &#39; and an out-of-range or over-long number left alone, &nbsp; runs collapsing, trimmed ends, and a CP932 pair kept whole when it sits next to markup.